The threading stress test for the engine can end up with most of its audio processing happening after the parameter and chunk writes have already finished, so it may not check processing under concurrent changes at all. The test should guarantee that a meaningful number of audio blocks are processed while the other thread is still writing.

Right now the audio thread loops while `running` is set or while `blocks` is under 200, and the writer does exactly 3000 rounds of `setParameter` and chunk updates. On a fast machine the writer can finish its rounds before the audio thread has done much, and the audio thread then makes up the block count alone, with nothing changing underneath it. The test passes, but it hasn't really tested anything concurrently.

I want the overlap to be guaranteed. So the block minimum moves to the writer: it keeps going while `round < 3000` or `blocks.load() < 300`, and the audio thread simply runs until `running` is cleared, which is presumably done after the writer loop ends. That way at least 300 blocks are counted before the writes stop. The writer's `seed` keeps advancing past round 3000, which is fine. The `blocks` counter has to be incremented by the audio thread for each processed block, otherwise the writer never stops; I still need to check that against the loop body. A short comment should explain why the writer's loop condition depends on the block count.